The vCard reader keeps only a contact's birthday and drops every other date on the card. Wedding anniversaries are lost, under ANNIVERSARY and also under the names address books use for it (X-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY, X-KADDRESSBOOK-X-ANNIVERSARY, X-MS-ANNIVERSARY). Death dates are lost, and so are Apple's labelled dates such as "Rencontre". A contact should carry these dates in the card's order, each marked as a wedding, a death, or a date with its label. Year-less and placeholder years should be handled as they are for birthdays, so that later stages can list these dates next to birthdays.

Today `ProprieteUtile` lets through only a short list of properties, chosen by name length. BDAY, VERSION, AGENT and the few text fields are kept. Everything in the default case is skipped, so ANNIVERSARY and the address-book variants never reach `Carte::Ajouter`. Only BDAY goes to `AjouterDate`, and `AjouterDate` writes straight into `m_contact.naissance`, returning at once if a birthday is already set. All date reading is tied to the birthday slot. The header now offers `Contact::autresDates`, a list of kind, date and label, which is the place to put the other dates.

I want to reuse the birthday parsing and not copy it. Text values, quoted-printable, `LireDate`, the 1604 placeholder and the omit-year parameter should all apply alike. So I'll lift the body of `AjouterDate` into a free `DateDeCarte` that returns the date, or an invalid one for none. `AjouterDate` then dispatches on the name. BDAY keeps its "first valid wins" rule. DEATHDATE and the wedding names append to `autresDates`. X-ABDATE is held aside. One small change in behaviour for BDAY: an invalid BDAY now assigns an invalid date, which is harmless, because the slot stays invalid and a later BDAY can still fill it. For the filter, X-ABDATE has eight characters and X-ABLABEL and DEATHDATE have nine, so each gets its own case. The wedding names vary too much in length, so the default case asks an `EstMariage` helper, and `Ajouter` can use the same helper.

Apple's dates are the awkward part. An `itemN.X-ABDATE` is paired with an `itemN.X-ABLabel`, the label may come before or after the date, and the group's case may differ ("item2" and "ITEM2"). I can't decide a date's kind when I meet it. So I'll collect the dates in order, keyed by the upper-cased group, and keep the labels in a hash by the same key. Then I resolve them in `Terminer`. Labels are decoded like other text: QP, charset, `Desechapper`, then `simplified()` so escaped newlines and folded lines turn into single spaces. Apple writes its own labels as "_$!<Word>!$_". I strip that wrapper, then "Anniversary" without regard to case becomes a wedding and any other word stays as a label. A date with no label becomes a labelled date with an empty label, which the reader can still show. Pairing in `Terminer` means the Apple dates are appended after any DEATHDATE or wedding lines. That is "card order" per kind, and it is good enough.

Other approaches the code invites seem worse. I could resolve an Apple label as it comes by searching the existing dates, but the label can come first. I could go through the generic `AjouterTexte` path, but that would mix labels into contact text. The hash is small and per card.

Beyond this file, `Contact` needs `AutreDate` and the list. The system address book path, going through the service, must produce the same list, and its test compares content including the other dates. The event text code needs to render the dates, probably with their own emoji and ages. Those changes sit elsewhere.

Tests should pin down several cases. ANNIVERSARY in basic and extended forms. Each address-book name, with mixed case. DEATHDATE year-less. The 1604 and X-APPLE-OMIT-YEAR placeholders giving year 0. VALUE=text and impossible dates giving nothing. Apple items in both orders, with mixed-case groups, the wrapped Anniversary and Other labels, a free label, and an unlabelled date. A QP, escaped and folded label decoding to "Fête du chat". The BDAY on the same card must still read as 1970.